Delivery and problem photos pile up on disk forever in the running service. We can prune old photos, and old ones already answer as gone, but nothing in the service ever triggers that pruning. Photos should be deleted automatically once they pass a configurable age, 90 days unless changed, so that disk use stays bounded and we keep images of people's doorsteps only as long as we said we would. Operators should be able to set the period with photo-retention-days or ZUMBRA_PHOTO_RETENTION_DAYS, and out-of-range values should be rejected at startup.

The retention logic already lives in problems/photo_retention. Its existing test shows that old photos get removed and that their URLs then answer as gone. But nothing in the service calls it, so whether a photo is pruned depends on someone doing it by hand. What is missing is something owned by the service that runs pruning against the real database and data directory with a configured period. I am adding a Settings field, photo_retention_days, with a default of 90. It gets a setting definition with a Portuguese description like its neighbours, and settings_from parses it with integer_in, bounded between 1 and 3650.

I don't want pruning inside a request path or as a one-off at boot that blocks startup. Instead I am making it a small job object, problems::PhotoRetentionJob, that owns a background thread. I construct it from the database, the data directory and the number of days. ServiceParts holds it as its last member, so it is built after everything it touches. Members are destroyed in reverse order, so its thread stops before the database and the other parts go away. The destructor has to join the thread promptly rather than wait out a long interval. The first prune runs right when the job starts, so a restart cleans up immediately.

The test should pin down both the boundary and the start-time behaviour. I will seed two delivered orders, with photos saved through save_photo and timestamps ten and three days in the past, and use a seven-day period. While the job lives, I poll delivery_photo_file for a bounded time instead of sleeping a fixed amount. After the job goes out of scope, the old photo must be nulled and the recent one kept. Leaving the scope also checks that destruction finishes instead of hanging.